The editor can only draw with its default pen. There is no menu to choose a drawing tool such as line, rectangle, ellipse, flood fill or selection, and no way to flip or rotate. Users need a Tools menu beside Frame so these can be picked from the menu bar.

The menu-layout test in ApplicationTest currently asserts that the editor's menu bar has exactly 4 top-level items. The fourth, at position 3, is "F&rame". A new Tools menu is being added to the resource, with command IDs IDM_TOOLS_PENCIL through IDM_TOOLS_ROTATE_ANTICLOCKWISE. Clear and drop selection get IDs but no menu items, since they only answer keys. Once Tools exists, the count check fails, so the expected count moves to 5. I leave the position checks alone: Frame stays at position 3 only if Tools comes after Frame, at position 4.

I add a short comment saying the count now covers Frame followed by Tools. It points to DrawingToolsTest, which probably checks the Tools submenu's items and their order. That keeps this test about the overall bar layout and avoids repeating the Tools details here. The test should still pin down that Frame keeps its index, because menu code elsewhere probably looks submenus up by position.